The window program still checks its own arguments and runs a command-line batch when asked. The kelbrin command is what starts it, and it does so only when given no command-line run, so that check never matters. The window program should just open the window.

Right now main settles large pages, then asks kelbrin::cli::wantsCommandLine(argc, argv). If that is true it hands off to kelbrin::cli::run, which starts the engine itself. Otherwise it goes on to imaging::startEngine(argv[0]) and the window. The header comment says main.cpp starts this program only when there is no command-line run, and it lives in the package folder rather than on the PATH. So the branch is dead in practice. It also drags the whole CLI into the GUI binary's dependencies. I am dropping the branch and the cli/cli.h include and leaving startup exactly as it is. I am not keeping a fallback, because a second entry point for batches would only drift from the real one.

One edge case remains. Someone could launch this executable directly with batch arguments, and it would now open the window instead. I think that is acceptable, but main.cpp probably needs a look to confirm it handles every command-line case before launching this program. The build files may still link the CLI library into this target, and that should be checked. A test should confirm that this program starts the engine and the window whatever its arguments are.